The AVI header builder's little append helpers repeat themselves. Each of the 16-bit and 32-bit writers fills a scratch array and then copies it onto the end of the buffer, and the four-character-code writer appends one byte at a time. A couple of nearby lines in the header code also run past the project's formatting width. I want these helpers tidied into one consistent way of appending fixed-size fields and the long lines rewrapped. The header bytes written must stay exactly the same, since readers and tests probably depend on fixed offsets in the file.

Today `ByteBuilder` keeps a `std::vector<unsigned char>` and appends to it in three different ways. `fourCC` calls `push_back` four times, padding a short code with spaces and ignoring anything past four characters. `u16` and `u32` each declare a local array, fill it with `ByteOrder::writeLE16` or `writeLE32`, and `insert` it at the end. `zeros` inserts n zero bytes, and `patchU32` writes in place at an index. Nothing here is wrong. It is just three shapes of code for one job: make room at the end and write a known number of bytes there.

I'll give the class one primitive that extends the vector by n bytes and returns a pointer to the new tail. `u16` and `u32` then become one-liners that hand that pointer straight to the `ByteOrder` writer, and `fourCC` fills the four bytes through it. The primitive has to use `resize` rather than `reserve`, because writing past `size()` after only reserving would be undefined. The cost is that resize zero-fills bytes that get overwritten at once, which is negligible for a header.

The returned pointer is valid only until the vector grows again. Every caller uses it immediately and never keeps it, so that holds. `patchU32` indexes into the vector rather than keeping a pointer, so it is unaffected. `fourCC` keeps its padding and truncation exactly as they are. I'll leave `zeros` on `insert` because it already appends in one call.

While I'm here, I'll rewrap two lines in `headerBytes` that exceed the formatter's width: the `blockAlign` initializer and the video `writeStreamHeader` call. In the second one, the literal 0 still follows `m_largestChunk`, and the width and height casts keep their order, so the aggregate fields are unchanged. Both edits are formatting only.

Because the intent is byte-identical output, the test to lean on is one that builds a header and checks it byte for byte. Existing recording tests that read fields at fixed offsets in a finished file should keep passing untouched. It would be worth pinning a small case directly: a `u16` and a `u32` land in little-endian order, and a short four-character code is padded with spaces.